A like made on a video the library does not know is lost on a restart. This happens with a video liked from a search page, whose details are gone once the program starts again without the network. The shared document still records the like, but the liked list drops it. The video then shows as not liked and cannot be unliked with one click. Likes of unknown videos only appear once some reply brings the video. The liked list should hold every video the document marks as liked, known or not, both when read whole and when a single like changes.

Today the liked list is built two ways, and both filter by the library's video list. In the full read, `read_library_document` takes the true keys under "likes". It keeps only the ids that `library.videos.index_of` finds, sorts them by position in the video list and replaces `library.likes` with that. For a single `SetVideoLiked` action, `mirror_like` merges the new id into the others by walking `library.videos`. An id that is not in the video list is never pushed into `merged`. So a like of a video the library does not know is silently dropped in both paths. The document is right, but the model can't see the like. On a restart without the network, nothing ever brings the video, so the like of a search result shows as off and toggling it would like it again rather than undo it.

The cause is the filter itself, and the library order it exists to build. I'll drop both. The full read should take `true_keys(document, likes)` as it comes, in document order, through `replace_if_different`. The single-like path can then use the generic `mirror_key`, which the queue already goes through. Then `mirror_like` has no reason left to exist. I could instead keep library order for known videos and append the unknown ones at the end. But that keeps two orderings that have to agree between the full read and the incremental mirror. One plain key set is simpler, and it agrees with itself by construction.

Edge cases: an empty "likes" map still leaves `library.likes` alone in the full read, and `mirror_key` probably returns false on empty maps or an empty id, as `mirror_like` did. A like set to false must remove the id even when the video is unknown. The order of likes now follows the document, not the video list. Anything that displays likes in library order probably needs a look, to check it either doesn't rely on `likes` being sorted or sorts it itself.

The app test for the mirror currently asserts the opposite: a like of an unknown video is absent until the video arrives. It should now assert that "vid_later" is liked at once, stays liked after the video arrives, and that one change in this window unlikes it.